When there are very many residuals, the least-squares minimum check tries to build a Jacobian too large to hold in memory. It should decline such a check and report that it made none, rather than allocating a huge matrix or failing partway through a fit.

Right now the Checker loop runs localModel on every iteration. In the least-squares case that probably forms a Jacobian of residuals times parameters. Nothing limits that size. The caller also now gives the check many more steps, as many as the remaining budget allows, so one oversized check can cost a great deal. I'll put a guard inside the iteration loop, after the stop test. When p_.leastSquares holds and current_.r.size() times m_ is above 25 million entries (about 100 MB in float), it sets a new unchecked flag on the result and breaks out. I cast to size_t before multiplying so the product can't overflow int. The guard applies only to least squares, because the Newton path probably has no residual Jacobian.

The result struct needs an unchecked field, and the caller has to handle it. In checkAt it should mark the search uncheckable and return false after adding the check's evaluations to findings but before it resets findings.held. Tests should cover three things. An oversized residual count gives unchecked=true with no Jacobian evaluations. A size exactly at the limit is still checked. A stop request still wins over the guard.